Several tests force a write to fail by capping the process's file size. Each one repeats the same fragile sequence of saving, lowering and restoring the limit and the SIGXFSZ handler. If an assertion fires in the middle, the limit and the handler stay changed for every later test. I want one shared, scoped way to do this that always restores both.

Right now the user-defaults test and the preferences test each set up the limit by hand. They ignore SIGXFSZ and save the old RLIMIT_FSIZE with getrlimit. They lower rlim_cur to 4096 in one test and to 1 in the other. After the write they put the limit and the signal handler back. The restore only runs if control reaches those lines. An ASSERT that fails after setrlimit returns early and leaves the process capped, and unrelated tests then fail in confusing ways. The sequence is also copied in more than one place.

I'll move this into an RAII helper, WithFileSizeLimit, whose destructor restores both the limit and the handler. A limited() query lets each test assert that the cap actually took effect, so the write is known to fail for the intended reason. Each call site wraps only the failing write in a block scope, so the restore happens before the file contents and error are checked. The helper probably belongs in a shared test-support header. Files that no longer call signal or setrlimit directly can drop csignal and sys/resource.h. The existing expectations stay as they are: the user-defaults test checks the error domain, and the preferences test checks for the EFBIG text.